The clip type that a parsed RIFF/WAVE image yields names its format member `spec`. That is PulseAudio jargon, and it says little about what the member holds. The struct's own comment already calls it the layout of the fmt chunk. The tests also call their expected format a `layout`, with sampleRate and channels fields. Readers have to translate between the two words. I want the member, and the locals in the WAV parser that fill it, to be called `layout`, so the code reads the same way as its comment and its tests. Behaviour must not change.

The struct holding a parsed clip keeps a `pa_sample_spec` in a member named `spec`, next to `samples`. In the parser, ParseFormatChunk builds a local `spec` from the sample format, rate and channel count, and checks it with pa_sample_spec_valid. ParseWaveImage keeps an optional `spec` while it walks the chunks and then trims the data to a whole number of frames. The player reads `m_clip.spec` in several places: to size the channel map, to create the stream, to compute the frame size in `feed` and `writeWhatFits`, and to turn bytes written into time in `playedBy`. The struct comment already speaks of "the layout of its fmt chunk", and the parameterised test uses `format.layout`, so `spec` is the odd word out.

This is a plain rename. The member keeps its type, `pa_sample_spec`, because every PulseAudio call here (pa_stream_new, pa_frame_size, pa_bytes_to_usec, pa_channel_map_init_extend) takes that struct or its channel count directly. Wrapping it in a type of our own would only add conversions at each call for no gain. I am also renaming the locals in the parser so the value that flows into `SoundClip` has one name from start to finish. Aggregate initialisation `SoundClip{*layout, ...}` is positional, so the rename doesn't affect it. The test fixture's `format.layout` is a separate thing and keeps its name. Its fields are `sampleRate` and `channels`, while the clip's are `rate` and `channels`, so the assertions stay easy to tell apart.

Everything that touches the member has to move together: the header, the parser, the player's uses in `playOn`, `feed`, `writeWhatFits` and `playedBy`, and the tests' `clip->spec` accesses. Anything else that reads the member, if there is any, needs a look before it builds. No new tests are needed. The existing ones, which check rate, channels, format and samples, and the one that finds chunks past others and their pad bytes, still pin the behaviour once they read `clip->layout`.